When one of Ann's devices opens a conversation holding a message whose attachment upload failed or is still pending, that device might wrongly start uploading, patch, or strip the media item even though it has no local file. The wanted behaviour is for devices without the file to leave the item untouched, so that a later retry from the originating device still finishes.

The devserver test for a permanent upload failure currently checks that the open conversation shows "failed" and that the message text stays, then clears the faults and retries from the same client. Nothing covers a second device of the same user opening that chat while the item is unfinished. Opening a conversation probably triggers resume logic for pending uploads. A device with no chunk files for the item could then issue a PATCH or an upload POST, or rewrite the message and drop the media entry. That would break the retry on the original device, which needs the item to keep its id and its uploading status.

I add a second Client for ann_.username inside the failure test, before the faults are cleared. I flush the server log and open the chat there, wait briefly, then assert that no served line starts with "PATCH" or "POST /api-sfs". I also check that the stored media item still has status "uploading" and the same id. Then I stop the client. The existing retry after that confirms the original flow still completes. The resume path probably needs to skip items whose files are not local instead of treating them as lost, and that still needs a look. The fixed sleep is a compromise, because a negative assertion has no event to wait on.